Tests only exercise compact, single-line XML parts. Real files, especially charts from chart-writing libraries and modern comment parts, are often indented. We need a simple way for tests to feed the readers pretty-printed markup. That lets them confirm that white space between elements never shows up as title or comment text.

The file I'm editing is the umbrella header of the test-support library. Its opening comment lists each header with a one-line summary, and it includes each header in alphabetical order: allocation counter, corpus index, and so on, through to the zip writer. I'm adding an indentation helper, indent_xml, which returns markup pretty-printed with white space between its elements. So the umbrella needs a matching comment entry and an include placed between wmf_writer and zip_writer, where the sort order puts it. That way anything pulling in the umbrella gets the helper alongside the other writers.

The test files that need it include the header directly. The comments test loads an indented modern part and checks the text is still exactly "one\ntwo". The chart test checks that chart, category-axis and value-axis titles read the same from compact and indented parts. Whether the readers already ignore inter-element white space still needs a look. The tests should pin that the strings are identical in both forms.